Converting between UTF-8 and wide strings gives wrong results under Wine. The helpers pass -1 as the length so the converter stops at the NUL and counts it. When the text ends in the middle of a four-byte sequence, Wine's converter reads the NUL into that cut-off sequence and counts no terminator. Our code still assumes the count includes a terminator and trims one unit, so the last real unit is lost. Both directions should return exactly the units the converter produced, whatever the input ends with, on Windows and under Wine alike.

Today toWide and toUtf8 each call the converter twice, both times with a length of -1. The first call measures, the second writes into a string sized to one less than that measured count, on the assumption that the count includes the NUL and the NUL lands in the basic_string's spare slot. A count of one or less returns an empty string. Wine breaks the assumption. When the input ends in a four-byte sequence cut short, it swallows the NUL into that sequence and counts no terminator. Subtracting one then drops a real unit, and the write spills the last unit into the terminator's slot.

I will stop relying on the terminator at all. I take the length with std::strlen or std::wcslen and pass it explicitly, so the count is only content units. I allocate exactly that many, then resize to what the writing call actually returns, clamped at zero with std::max. The result then holds what was written even if the second call reports fewer units or fails. An empty input must skip the converter, because a length of zero makes the API fail rather than return zero. So I guard on length > 0 and return an empty string when the measured count is not positive. This needs algorithm and cwchar. I also rename the code-page constant to the XSTR_ prefix style that the sibling file's XSTR_NO_LIMIT rename follows.

Tests should cover empty input, plain ASCII, multi-byte and four-byte text round-tripping, and an input that ends in a truncated four-byte sequence. For that last case, the result length must equal what the converter reports for the explicit length. In no case should there be a trailing dropped unit or an embedded NUL.